The save tests' scratch directory goes into /dev/shm whenever that path exists as a directory. Sometimes /dev/shm exists but the test cannot create a directory there, and then the tests throw at setup. They should fall back to /tmp and run anyway.

Right now SaveDir picks its template up front: if fs::is_directory("/dev/shm") holds, it uses "/dev/shm/qm-save-XXXXXX", otherwise "/tmp/qm-save-XXXXXX". It then makes exactly one mkdtemp call and throws on failure. The existence check says nothing about whether mkdtemp can succeed there. In a sandbox or container, /dev/shm can be present but read-only, full or not writable by us. Then the constructor throws even though /tmp would have worked.

I'd rather make the attempt itself the check. Start with the /dev/shm template, and if mkdtemp fails, assign the /tmp template to Path and try again. Throw only if both attempts fail. This removes the is_directory call, and it also avoids the gap between checking and creating. Path is a member, so reassigning it before the second call matters: the destructor and operator/ have to use whichever path actually got created. The load tests' LevelDir has the same pattern and gets the same fix. Exercising the fallback in a test would need a /dev/shm we can't write to, which is awkward to set up. So I expect checking by hand that both paths work.